When a grep run runs out of memory while searching a file, the failure message is supposed to name that file, followed by ": " and the out-of-memory text. Today, building that message reads the file name after the file list has already been destroyed, so the message can be garbage or the worker can crash. The message should name the file reliably.

In TGrepRunner::Work, `current` is a pointer to an element of `files`, and `files` is a local inside the try block. When std::bad_alloc propagates, the try block's locals are destroyed before the catch handler runs. The handler then dereferences `*current` into a vector that no longer exists. The nullptr check only tells us whether a file was ever started, not whether the pointer is still valid. One option is to hoist `files` above the try. I would rather keep the list scoped to the try block and store a copy of the path in a std::string that lives outside it. I then use `current.empty()` as the "no file started yet" test, which assumes real paths are never empty.

The copy costs at most one allocation per file, which is minor next to searching the file. If that assignment itself throws bad_alloc, it happens inside the try, and `current` probably still holds the previous path, so the message may name the file before. If memory runs out during CollectGrepFiles, `current` is empty and only kGrepOutOfMemory is reported. The other catch handlers don't use `current`. A test should force bad_alloc inside search.Run for a known file and check that the error is that path, ": ", and kGrepOutOfMemory.